A scale range run on the command line (--sigma MIN:MAX) currently refuses to start unless --scales N is also given, which is an awkward extra step for the common case. It should fall back to a sensible default of 10 scales, matching scikit-image's blob detectors. The default overlap for pruning blobs should change from 0.5 to 0.1, as chosen by the accuracy benchmark. The usage text should state both defaults.

Today checkRange returns a usage error, "a scale range needs --scales N", whenever a range is requested without scalesGiven. There is no scale count to fall back on, which is why it refuses. Making the parameter optional means setting options->detection.scales to a shared default before the probe initHessianScaleSpace call validates sigma, sigmaMax and the scale count. The probe still runs, so an unusable combination is still caught there. I put the default next to kDefaultOverlap in the shared header, where the window can probably use it too, rather than hard-coding 10 in the tool. In the same place I lower kDefaultOverlap to 0.1 and update the help text for --scales and --overlap so they print the values actually used.

I also record thresholdGiven in applyOption when --threshold is parsed, mirroring scalesGiven and overlapGiven, so later code can tell an explicit threshold from the default. The header comment notes that a range run keeps the single-scale threshold, so this flag does not change the threshold by itself. Whether anything reads it still needs a look. Tests should pin down three things: a range with no --scales now runs with 10 scales instead of erroring, an explicit --scales still wins, and a range without --overlap prunes at 0.1.